The launch report (bilan) that is read back from a grouping run's files has two faults. If the process runs under the user's locale, where the decimal separator is a comma, the "grouped identically" percentage, written as "44.81", comes out truncated: reading stops at the point. A base name, a working directory, or damaged CM or GHJ bytes in the RHA file that are not UTF-8 also go straight into the model. The JSON and other forms written from it are then invalid text. Every form written from the model must be valid UTF-8, and the figures must be read correctly whatever the locale.

At present the Builder copies `base` and `work_dir` into the Bilan byte for byte. A name created under Windows' code page, such as "d\xE9mo", is therefore not UTF-8 once it is in the model. The RHA reading has the same weakness: it keys `cm_` and `ghj_` on `std::string(cm)` and `std::string(ghj)`, so stray bytes from a damaged file become map keys that every writer later emits. The percentage in the "group\xE9s \xE0 l'identique" line is read with `std::strtod`, which depends on the locale. With a French locale it reads "44" from "44.81" and loses the rest.

I want bytes turned into text once, where they enter the model, and not fixed up in each writer. For the names I use `pmsi::name_text`. It keeps valid UTF-8 as it is and reads anything else as Windows-1252, which is what a Windows file name most likely is. For CM and GHJ I use the same `utf8` conversion the file already applies to its other fields. For the number, the grouper writes it with "%6.2f" in the C locale, so I parse it with `std::from_chars` in fixed format, which ignores the locale. I wrap this in a small `decimal` helper that trims the padding. It returns nullopt when nothing parses, and the caller falls back to 0 as before. Setting the process locale to "C" would also work, but it would change the behaviour of the GUI around it. The strtod and strtol calls elsewhere get the same treatment.

Tests should cover these cases. A launch whose base name is Windows-1252 and whose RHA has "1\xE9" as CM and stray bytes as GHJ must give valid UTF-8 in every form, and the CSV must be the same text in Windows-1252. A name that looks like a formula must stay text in the CSV. Unit cases for `name_text` should cover truncated sequences, overlong sequences, surrogates and code points past U+10FFFF.